When the shield is raised and the ship sits near the left edge or on the bottom row, which includes its starting spot, the shield disappears entirely. The part of the ring that falls on the screen should still be drawn, so players can see their shield is up.

Today `Sprite::Draw` builds its destination from the unsigned `x` and `y`, and draws the current frame only when it lies wholly on the target. The shield is placed 22 pixels up and left of the ship. Near the left edge that subtraction wraps to a huge coordinate, and near the bottom the ring overhangs, so nothing is drawn. I don't want to change `Draw` for every sprite, because others may rely on its all-or-nothing rule. Instead I'm adding a `DrawClipped` variant and calling it only for the shield in `RenderFrame`. It reads the position as signed 16-bit, so a wrapped coordinate starts off-screen, and it trims the destination and source rectangles by the same amounts on each side. If nothing remains, it skips the blit.

Both variants share a private `DrawFrame`, with the clock logic split into `StepAnimation`. That way frame stepping, the frame-index bounds check and the `stopFrame` hide behave the same either way. A test should render the shield at the start position, in the column where the ring's left edge wraps, in the corners, in the middle, and on a screen smaller than the ring, which cuts both sides. For each case it should check that every pixel matches the expected ring exactly. That needs the ring's band width as a shared test constant.